CxSkinButton::UncheckGroup and CButton::UncheckGroup each carry their own copy of the same sibling walk. It finds the parent's children, locates the control, and extends back and forward to the WS_GROUP boundaries. The two copies are already written differently: one uses indices with wrap-around order, the other iterators. I want a single shared definition of "the other controls in my group", so both buttons agree and future fixes happen in one place.

Right now CxSkinButton::UncheckGroup gets the parent's children and finds itself in them. It steps back until it reaches a child with WS_GROUP (or index 0) and steps forward to the next WS_GROUP child or the end. It then visits the other members starting with the one after itself and wrapping around, skipping itself. It posts WM_SKINBUTTON_UNCHECK only to those that are CxSkinButton. CButton does the same boundary search with iterators but visits first to last and excludes itself with an explicit check. The results match, but the code is written twice, and the ordering rule lives in only one copy.

I'll rely on a shared helper, OthersInGroup(this), from platform/ui/WindowGroup.h. It returns the group members other than the control, in group order starting after it. Both UncheckGroup methods become simple loops over it. CButton no longer needs its own `radio != this` test. The helper must keep the edge cases: no parent, the control missing from its parent's children, and a group made of just the control all yield an empty list. Tests should fix these cases, check that the WS_GROUP child opens a group while the next WS_GROUP child ends the previous one, and check the wrap-around order the skin button's comment promises.